The delivery loop counts every waiting row after the acknowledged cursor on each pass. During a long back-fill sent in small batches, every batch pays for a full scan of the rest of the outbox, so delivery slows as the backlog grows. The loop should stop paying that cost on every batch while batches are being accepted. The waiting count must still stay current when deliveries are not going through, because the backlog grows then and retention decisions depend on that count.

At the moment `run()` fetches up to `limit * at_once` rows with `rows_after` and then always calls `waiting_after(acknowledged_)`. That call reads every row past the cursor, so its cost scales with the backlog while the batch itself stays small. In a back-fill this turns into a full scan per batch. Two cheaper paths follow from the code. First, if `rows_after` returns fewer rows than were asked for, those rows are everything that waits, so `waiting_` can simply be set to `rows.size()` with no query. Second, when a full batch comes back, I only need a fresh count now and then. I plan to reuse `kSaveEvery` as the interval instead of adding a new constant, and to keep a `counted_at` timestamp.

The interval should only apply while things are going well. I'll track `last_taken`, which is set right after the chosen answer is picked and is true only when its verdict is `Delivered`. When the last batch was not taken, whether it is a retry, a rejection or anything else, the backlog may be growing and retention reads `waiting_`, so I count on every pass, the same as today. `last_taken` starts out false and `counted_at` starts at the epoch, so the first full batch is always counted. The trade-off is that while deliveries succeed, `waiting_` can be stale for up to `kSaveEvery`, and I accept that. A test should check three things: a short read sets `waiting_` exactly; a run of delivered full batches queries `waiting_after` at most once per interval; and after a retry, every pass queries it again.